The single-instance socket that a running program listens on, in the user's runtime folder, should accept connections only from the user who owns it. Nothing checks this today. Other local users should not be able to reach it and ask the program to show its window.

Today the single-instance code uses QLocalServer and QLocalSocket. The server listens on a local socket in the runtime folder, and a later launch connects and asks it to show. I cannot set the socket file's mode reliably through that class, so the permission depends on whatever it or the umask gives. I am replacing it with a Unix-domain socket I create and bind myself, held in a UniqueFd from LocalSocket.h. A QSocketNotifier wakes AcceptCallers when a connection is pending. Each accepted connection becomes a Caller kept in FCallers until Answer has handled it. That way I can make the socket owner-only when it is created, and the clearing of a socket left by a crash stays in my hands.

The existing crash test already finds the socket path from the "Listening" log line. Before the crash, I also want it to stat that path and check two things: the file is a socket, and its permission bits are exactly 0600. That check has to pass with the new listener. The header comment also needs to name the socket type.